kelto4-tool can already name the spelling rules a misspelling breaks and line an answer up with its word letter by letter, but scripts have no way to ask whether an answer *sounds* like the word. Teachers looking over results want to tell a phonetically sensible attempt apart from a wild guess. The tool should offer a `sounds` command, used like `compare` with one WORD ANSWER pair or with WORD<TAB>ANSWER lines on standard input. It should report right, close or different, and fail clearly when speech isn't available. The help text and usage message should describe it.

The main entry point looks at argv[1] and compares it with each subcommand name using strcmp: dump, analyse, compare, export, words, bank and review. It hands argc - 2 and argv + 2 to the matching Run function. Anything else gets the usage block on stderr. kHelp is the long help. Its intro sentence covers rules, letter comparison, word list files and word banks, but it leaves out review even though review is a subcommand. The exit status paragraph tacks on parenthetical exceptions for words and bank.

The program probably already has what this needs. Elsewhere, CSoundComparison works through a speech engine and returns a Verdict, and the export path now uses it for a new "Sounds" column in the missed-words CSV. What the tool lacks is a direct way to reach that comparison from a script. So I am adding a `sounds` subcommand declared in tool/ToolSounds.h. The entry point only needs to include that header and add one more strcmp branch that hands off to RunSounds, placed after compare. The names are matched exactly, so the order of the branches does not affect which one runs.

I considered a flag on `compare` instead, but a separate command fits better. The output of compare is a letter alignment (=c, ~cx, -c, +x, ^cd), which is a different kind of answer from a single verdict. Sound comparison also relies on speech being available, which compare never needed. Keeping the two apart means compare's output and exit behaviour stay unchanged. To keep scripts uniform, `sounds` copies compare's calling form: either WORD ANSWER as arguments, or WORD<TAB>ANSWER lines on standard input. The usage line in the error message gets the same parenthetical note that analyse and compare already have.

The new failure case is the machine without speech. I'm folding "no speech for sounds" into exit status 1. That makes a good moment to rewrite the paragraph as one list of causes: a damaged file, a failed read or write, no speech for sounds, a file words can't read, or missing word banks. Status 2 stays for wrong command lines and for files or folders that can't be opened. In the help block, the entry for `sounds` spells out the three verdicts: right means the same sounds, close means one sound differs, and different covers everything else. I'm also widening the intro sentence so it mentions comparison by sound and the words due for review. In export, an unavailable verdict leaves the field empty and prints a note once on err through PrintSoundsUnavailable. RunSounds should probably share that message so the wording stays consistent, but I still need to check how it reports the problem and which code it returns.

Beyond this file, ExportUserFolder now takes a CSoundComparison&. Every caller of it, including RunExport and any tests, has to build one and pass it in. The man page that the help points to also needs a `sounds` section and the updated exit status list.

Tests should check that `kelto4-tool sounds WORD ANSWER` prints one of the three verdicts. They should check that stdin mode handles several tab-separated lines. A wrong number of arguments should probably give exit 2. When no speech engine is available the command should exit 1. The output of --help should list `sounds`. On the export side, the header row for --missed should end in "Sounds", and with speech unavailable the unavailable note should appear only once on err, however many rows there are.